The recorder end-to-end tests fail when run under ThreadSanitizer on a two-core machine. The recorder can't capture frames at full speed there. So the checks that depend on timing fail even when nothing is wrong: video duration against time recorded, how many frame slots are filled, how many frame origins are checked, and the frames just before and after a click. That build exists to catch data races. I want it to pass whenever there are no races, and ordinary builds must keep checking timing as strictly as they do now.

Two tests exercise the recorder end to end. FollowsThePointerCutsPausesShowsClicksAndHidesOwnWindow records a changing pattern at kFps, pauses, clicks, and then probes the output. It asserts that the duration is within 0.25 s of the recorded time. It asserts that the pts count is at least 0.6 of duration times kFps, and at most duration times kFps plus two. It requires at least 3 * 5 checked origins. It then compares brightness in the frames before and after the click. AMissingDisplayRecordsTheFirstAndAResumeWithoutPauseIsH… makes the same duration check. Every one of these assumes frames arrive on schedule. Under ThreadSanitizer on two cores the capture and encode threads are slowed a lot, so only a fraction of the frames arrive. Fewer frames break the lower bound on count and the origin count. The duration drifts away from wall-clock time, and the before/after windows around the click may be empty or wrong.

I could widen the tolerances, but any margin loose enough for the sanitizer would make these checks almost meaningless in normal builds. I could also skip the whole test under TSan, but then I lose what that build is for. That build drives the real threads through pause, resume and click, and it still needs to check the structural things. So I'll add one compile-time constant, kAtSpeed. It is false when __SANITIZE_THREAD__ is defined and true otherwise. There is one comment explaining why. The checks that depend on timing go behind it.

Some checks do not depend on speed, and those stay unconditional. These are width and height, decodedFrames matching the pts count, and pts strictly increasing with no duplicates. The upper bound on pts count relative to duration also stays, since running slowly can't produce too many frames. The U-channel check that our own blue window never shows also stays. For checkedOrigins I'll require at least one frame under TSan rather than 3 * 5, so some origin is still compared. The click-contrast block comes last in the test and needs both the before and after samples. I'll return early before its ASSERT_FALSE checks when not at speed, which is simpler than wrapping that whole tail.

__SANITIZE_THREAD__ is set by GCC. Clang reports TSan through __has_feature(thread_sanitizer). Whether the project builds TSan with Clang is something I still need to check. If it does, the condition needs that branch too.

Nothing else should need to change. To verify, run both tests in a normal build to confirm the strict checks still run and pass. Then run them in the TSan build, where they should pass unless a race is actually reported.